Opening or saving a large shop freezes the window. The store file is read on the window's thread when the shop loads, and the whole shop is turned into a file tree and written on that same thread when it is saved. With a big catalog the window stops repainting and looks hung. The work should happen off the window's thread, with the window showing that something is in progress if it takes a while. The shop in memory must not change while it is being read or written, and the results and error messages must stay the same as today.

Right now `loadStoreWithPath` calls `PropertyList::read` directly and then checks that the root is a map. `saveStoreWithPath` builds the categories and records maps with `exportCategory` and `exportProduct`, puts them into a top map with the version and `m_menus`, and calls `PropertyList::write`. All of this runs on the calling thread, which is the window's thread. The cost grows with the size of the shop: parsing, building the tree, writing it, and freeing it afterwards.

The database manager now moves the same kind of work to `BackgroundWork::run`, and I plan to use that here too. It runs the job on a worker. A short job is waited for plainly. A longer one turns an event loop that takes no input, and after a while it shows an overlay with a status text. This lets me capture locals by reference and keep the calling code synchronous: `root`, `why` and a `written` flag are filled inside the lambda and checked afterwards, exactly as before. I put the whole export inside the job, not just the write. Building the tree and letting it go are the expensive parts, and since the window takes no input during the wait, `m_categories`, `m_records` and `m_menus` cannot change under the worker.

Error handling has to keep the same behavior. An unreadable or non-map file still counts as unreadable and the shop starts empty. A failed write still returns `notSaved(why)`, and `m_unreadableFiles` is only cleared on success. I need two new localized strings, `STORE_FILE_LOADING` and `STORE_FILE_SAVING`. Tests should check that a round trip through save and load gives back the same categories, records and menus. They should also check that a malformed file still reports unreadable and that a failing write still returns the not-saved error. Finally, calling these with no application instance, as tests do, should wait in place and not hang.